The loader refuses to load into a table whose name already exists, so reloading a file means dropping the old table by hand first. Users want two choices on the command line. The first is to replace the existing table (--replace), and a failed or stopped replacement must leave the old table untouched. The second is to append to it (--append), but only when its columns can take the file's values, with a clear message when they cannot. A stop request that breaks a running database call should end the load as stopped, not failed. A caller that loads several tables needs to know each table's row count and whether the table existed.

Today `runStages` chains `prepareWorkFile`, `connect`, `ensureTableFree`, `openTable`, `createTable` and `transferRows`. `createTable` always issues CREATE TABLE under `params_.tableName`. `ensureTableFree` lets several objects of one name through to Oracle's own CREATE. The path for exactly one object probably ends the load as "table exists", but I need to check that. `run` hands back only an `Outcome`, so a console driver for a series of tables has no row count and no way to tell a new table from an existing one.

For replace I won't drop the old table first. I'll load into a temporary table beside it and swap only at the end, as a new last stage `replaceOldTable`. A failure anywhere before the swap then leaves the named table as it was. `loadTableName()` gives the temporary name while replacing, and both the CREATE text and `RowTransfer` use it. For append, `createTable` skips CREATE and checks the file's columns against the table with `columnDifference`. The message reads "Cannot append to table X: ...". Building the buffers moves into `makeBuffers` so both paths share it. The existing-table step goes into `ensureTableFree` only when the option is not `Refuse`. It uses `TableTarget::findTable`. If the object of that name is not a table, such as an index or a package, I return `NoTable` and the usual check carries on. If no temporary name is free, or the dictionary query fails, the load fails as `FailedAfterTableCheck`.

The swap has three endings. On `Done`, the temporary table no longer exists apart from the renamed one. On `DropFailed`, the old table stands, and the failure path drops the temporary. If the rename fails after the drop, the old table is already gone, so the temporary must stay whatever comes next. `oldTableDropped_` records that, and the message tells the user where the rows are. `undoReplacement` runs from both `endWithFailure` and `endAfterStop`. Unless the old table was dropped, it drops the temporary only if `temporaryTableMade_` is set and reports "left as it was" in any case. A drop error is reported, not thrown. `reportCutValues` must stay quiet about cut values when a replacement did not complete, because those rows went away with the dropped temporary.

The stop case: when the user stops mid-call, the broken call throws, and the load lands in `fail` as a failure. In `runEnding` I'll turn any end other than `RepairFailed` into `Stopped` when `loadActive` is 0 and the connection reports `wasInterrupted()`. A repair failure keeps its own ending because it still has to be told.

For the caller, `runWithResult` returns a `Result` with the outcome, `rowsLoaded` and `tableExisted`, and `run` just takes `.outcome`. The `catch (...)` still clears `loadActive`, and `Result` defaults to `Failed`, so the old failure return stays. `rowsInNamedTable` runs after the stage try-block and before `runEnding`, while `rowTransfer_` still exists. A completed load counts `rowsProcessed`. An incomplete replacement counts 0. An incomplete append or new table counts `committedRows`. The header needs the new members and the `TableTarget` include, and the command line needs the options.

Tests should cover these cases:
- A replace succeeds, and the table ends up with the new rows.
- A drop fails, and the old table plus a "dropped" line for the temporary remain.
- A rename fails, and the temporary keeps its rows.
- A stop during a replace leaves the old table and drops the temporary, with the outcome reported as stopped.
- An append with a narrower or renamed column produces the exact difference message.
- An append counts only committed rows after a failure.
- The default refuse path still behaves as before.